The sample-home generator returns its own ad hoc result struct, which carries an error string that is empty on success next to the list of backups. That shape differs from the rest of the codebase, which is moving to one shared success-or-error result type. Failures and results should be reported the same way everywhere so that callers handle them uniformly.

Today writeSampleHome returns a sample::Result that holds an error string, the backups vector, and an ok() that checks the string is empty. On failure, callers get a half-filled struct, and nothing stops them from reading backups after an error. Option parsing and plug-in loading are moving to base::Result, so I'm doing the same here. The payload shrinks to SampleHome, holding only backups. writeSampleHome returns base::fail(...) when the directory can't be created or when writeBackup reports an error, and otherwise returns the collected SampleHome.

Every caller has to change. The testing::generate helper now throws on error() and moves the value out. The sample-backup tool and the extraction bench switch to result->backups. The discovery test takes a SampleHome. In this test, the second call on an existing home must still fail with "already exists" in error(), and the snapshot of the home must stay byte-for-byte unchanged, which confirms that nothing more gets written.